When a project turns on soil erosion but omits the OUTLET_SED_FLUX card, the run stops with "Unable to open outlet sediment hydrograph file" and an empty file name. The message names neither the file nor the card. The error should say the file is required with SOIL_EROSION and name the card that supplies it.

Today `open_sediment_outputs` opens the sediment outputs in a fixed order. When `file_rec_open` fails, it sets `err_open_file` with the description and the name, raises the error state, and returns. When the outlet card is missing, the name is empty, so the user gets "(File: )" and "No file name was given." with nothing pointing at the project file. Erosion always writes the outlet series, so that empty name is a configuration mistake, not an I/O fault. I want to add the hint only when the failing entry is `s.sed.outlet_sed_file` and its name is empty. An outlet file that names a bad path keeps the plain message.

For the hint to follow the standard message, I call `report_error` first and then print the extra line with printf, which needs `<cstdio>`. I still need to check how the caller reports the raised error, so the message does not come out twice. The test removes "OUTLET_SED_FLUX erosion.sed" from erosion.prj and checks the whole output: the empty-file message followed by the line naming SOIL_EROSION and OUTLET_SED_FLUX.